Some declarations in the path header carry no comment of their own: the string_view overloads of is_wide_path and native_path, and utf8_to_utf16. A reader has to guess whether an overload behaves like its neighbour. Each public declaration should say what it does.

Today the header documents only the first of each overload pair. is_wide_path(const char*) explains that it checks for a UTF-16 byte-order mark, and native_path(const char*) has a long comment about decoding wide paths to UTF-8. The string_view overloads directly below them say nothing. utf8_to_utf16 also sits silently under utf16_to_utf8, whose comment gives the direction and the replacement of unpaired surrogates. The same documentation pass is going on across the other platform headers, so this one should follow the same rule: one short comment per public declaration.

I could fold each pair under a single shared comment, but the rule elsewhere is a comment per declaration, so I give each overload its own line. For is_wide_path I repeat the mark check. For native_path I say that the sized overload never reads past the given size, which matters because a string_view need not be terminated. For utf8_to_utf16 a plain statement of direction is enough. The change is comments only, so behaviour does not change and no new test is needed.